The overview benchmark builds its own standalone table controller and wakes it by hand, so what it times is not quite the Overview screen the application runs. Any wiring the real app does between the screen, its data sources and the stats collectors can be skipped or differ here. The benchmark should measure the same Overview, over this machine, that the application assembles at startup, for both the phone and pad idioms. That way its collector, reload and render numbers reflect what users actually see.

Right now, inside the loop over the two idioms, the benchmark default-constructs a GeneralTableController, calls awakeFromNib on it, and then drives its tableView. The collectors are reached through `s`, using pointer members `s.semiDynamicStats->...` and `s.dynamicStats->...`. That hand-built controller is the weak point. Whatever the application does when it loads its main window, including how the overview sources are tied to the collectors, is reproduced only partly or not at all. So the timings can drift from the real app without anyone noticing.

I want to load the application's own description with MainWindowDescription::load() and take the Overview from `graph->screens.general` as a reference. The graph stays alive for the rest of the loop body, so the reference and the table pointer stay valid through every measurement. I load it after setting the user interface idiom so the screen is built for that idiom, the same as it would be at launch. In this graph the stats objects are probably owned or referenced directly, not held through pointers. So the collector calls change from `->` to `.`, and where `s` comes from still needs a check against the sources type.

Everything after that stays as it is: the resize to 767×724 or 320×387, show(), and the report rows for collector refreshes, carrier, table reload and rendering. The only other thing to confirm is that the description's loader and the stats headers build cleanly into this benchmark target. When it runs, it should print the same rows for both idioms, with nothing crashing on the borrowed controller.